The dialog service tests repeat the same handler setup by hand. Each test writes its own init lambda to fill the popup and the list, and the copies have drifted: one fills both controls with "alpha", "Beta", "gamma", and another fills only the popup with "a", "b", "c". Several checks are also split into separate assertions, so a failure shows one field at a time, or stops at a size before showing the content. I want the common list setup defined once, and I want related facts checked together so a failing run reports the whole picture. Test coverage must not change.

Today `Recorder` starts with an init that does nothing, so any test that needs items in the popup (control 7) or the list (control 10) writes its own lambda. `ActionsReachTheHandlerAfterTheControlChanged` fills both with "alpha", "Beta", "gamma". The loop in `ActionsTheUserCouldNotTakeStopTheScript` fills only control 7, with "a", "b", "c", and then disables control 2. Both tests need the same thing: a dialog whose choice controls hold items. So the natural default for the recorder is to fill them, not to leave them empty.

I'll add a static helper on `Recorder` that sets the three items on controls 7 and 10, and make it the default value of `init`. The first test then just drops its lambda. The error loop still needs control 2 disabled, so it keeps its own init, but that init calls the helper first and then `DialogEnable(d, 2, false)`. I make the helper static rather than just relying on the default, so a test can replace `init` and still reuse the filling. That keeps the item list in one place instead of two near-copies.

The loop now fills control 10 and uses different item strings, so I need to check the rejection cases I can't see at a glance. If any case chooses an item by its text or position, or touches control 10, the expected problem text could change. I expect the failures to depend on control kind and enablement, not on item content, but I need to check this before trusting a green run. The 7 and "not an edit field" case is unaffected, and so is the press on disabled 2.

Next, the assertions. In the loop, the size check on `problems` followed by a check of element 0 becomes one comparison of the whole vector against a single-element vector holding the expected message. A mismatch then prints every problem that was reported, not just "size was 2". It also no longer needs `ASSERT`, which used to end the loop early. The local `Case` struct only paired an action with a string, so a `std::pair` with a structured binding does the same job with less code. In the first test, `endedByModule` and `actionsTaken` become one pair comparison, so both values show up together when either is wrong. The other dialog test file is getting the same treatment through `std::make_tuple` and `std::tie` for the radio states and the first file dialog's title, state and path, and needs `<tuple>` included. I'll check that `<utility>` reaches this file for `std::make_pair`, probably through headers it already includes.

Some details for the pair compare: `actionsTaken` is compared with 8, so the expected side must be a `size_t` or the pair types won't match. I assume `actionsTaken` is a `size_t`, since the old check compared it to `8u`. For the tuple of "Pick" and a C string path against `std::string` references, the tuple comparison goes element by element through `std::string`'s `operator==`, so it works.

What the tests should keep pinning: the event sequence "1.5m", "3gamma", "2Beta", "on", "off". That sequence only holds if the default init really fills control 7 with "gamma" at index 2 and control 10 with "Beta". Also the eight actions taken, the one press left pending after the end, and the final text of each control. In the loop, each case must give exactly its one problem message, the handler must hear nothing, and no actions may be left pending. The behaviour is unchanged, so every test should pass as it did before.